Reading a timestamp from text is heavier than it should be. Each parse builds a separate date object and a time object and then copies them into the timestamp. Whether out-of-range field values, such as a month of 13, are reported the same way as malformed text is also unclear. Parsing should create only the timestamp. Any bad date part should report "Invalid date", and any bad time part "Invalid time", with the date still reported first when both are wrong.

Today `Timestamp::fromText` splits the text at the separator and calls `detail::readDateText` on the part before it. If that fails it throws `nINVALID_DATE`. Otherwise it constructs a `Date` right away, then parses the time and finally builds `Timestamp(date, Time(...))`. Range checking of the fields is left to the `Date` and `Time` constructors. Their failure probably surfaces as whatever those constructors throw rather than the exceptions this function raises, and every successful parse creates and copies two temporaries.

I'll check the fields with `isValidDate` and `isValidTime` in the same conditions as the read calls, so a bad value takes the same throw as unparseable text. Then I'll construct the timestamp once from the six components. I need to confirm that those validators and a `Timestamp(year, month, day, hour, minute, second)` constructor exist with matching rules, and add them if not. The date is still fully checked before the time is read, so the ordering rule holds. Tests should pin down several cases: an out-of-range month or day gives `nINVALID_DATE`, an out-of-range hour gives `nINVALID_TIME`, text wrong on both sides reports the date, and valid text equals the component-built timestamp.